When the service's wait on its stop request and the server process fails, the failure is currently treated as if the server had exited on its own. Instead, the service should shut the server down, log why the wait failed, and report that error.

Today run_server waits on both stop_event and server.process() with WaitForMultipleObjects. It only takes the shutdown path when the result is WAIT_OBJECT_0. Every other result, including WAIT_FAILED, falls through to the "server ended" branch. That branch reads server.exit_status() and continues as if the process had finished, even though it may still be running, and the wait's error is lost. I'll invert the test so that only WAIT_OBJECT_0 + 1 counts as the server's own end. Anything else reports SERVICE_STOP_PENDING, terminates the server, waits up to 10000 ms and joins the copier. This keeps a single teardown sequence rather than a second, separate failure branch. I must call GetLastError right after the wait, before status.report or terminate can overwrite it.

Inside the shared path, a stop request still logs the same line and returns an empty Outcome. A failed wait logs the text from platform::windows_error_text and returns {wait_error}. I should confirm that Outcome takes an error code that way and that callers turn it into a service failure. A test should check that a normal stop still returns success and that a forced wait failure, probably through an invalid handle, terminates the server and returns that error.